Callers of the search index cannot tell whether the text index, and optionally its folded templates, have already been built. Without that, code on the UI side either blocks on a build it cannot see or has to rebuild, when it only wants to skip or defer the work. Add a cheap, thread-safe way to ask whether the one-time build has finished.

Today `build()` and `buildTemplates()` each wrap their work in `std::call_once` on `m_built` and `m_templatesBuilt`. That guarantees the work runs once, but a `once_flag` cannot be queried. The only way to learn whether the index is ready is to call `build()`, which may do the whole build on the calling thread. I want a non-blocking query, probably so the view model can decide to defer work (it now pulls in `QTimer`). So I add two mutable `std::atomic<bool>` members and set each one as the last step inside its `call_once` lambda. That way the flag only turns true after `buildNow()` or `buildTemplatesNow()` has returned. If a build throws, `call_once` lets a later call retry, and the flag correctly stays false.

`isBuilt(bool templates = false)` returns `m_isBuilt`, and when `templates` is set it also requires `m_templatesAreBuilt`. Since `buildTemplates()` always calls `build()` first, the templates flag alone probably implies the base flag, but checking both costs nothing. Adding `<atomic>` to the header is needed. A test should check three things: `isBuilt()` is false on a fresh index; after `build()`, `isBuilt()` is true but `isBuilt(true)` is still false; and after `buildTemplates()` both are true.